The task editor form is losing much of its intended look. Placeholder rows are not grey or italic. The title is not shown large and bold. The "When?" picker does not take the colour of the chosen importance. It seems the app-wide style sheet overrides these settings. Separately, when a section such as Deadline or When is hidden, the empty space that sat above it stays behind, so the form shows uneven gaps. The Task/Appointment choice should look like a single two-part segmented button. The form needs to look consistent and deliberate whichever sections are visible.

Several helpers in this form style widgets through palettes and fonts. styleRowText sets italics on the label's font and picks grey (kGrey) or AppColors::onSurface for the WindowText palette role. TaskEditTitle turns off its frame, sets a 20‑pixel font in its constructor, and setBold changes the font weight. refresh() colours m_whenCombo by setting the ButtonText and Text palette roles to the chosen importance's colour. The app has a style sheet, and once a style sheet governs a widget, Qt's style sheet style generally ignores palette and font settings for the properties the sheet covers. That would explain why these tweaks do not show up, so I want to move them into per‑widget style sheets instead.

I could add object‑name selectors to the app‑wide sheet instead, but the values depend on state. A row is grey or black and italic or not depending on its content. The combo's colour comes from whichever importance is chosen. The title's weight follows a toggle. Per‑widget sheets built at the moment of change fit that better. To keep the colour text in one form, I'll add a small cssColour helper that returns QColor(rgb).name(QColor::HexRgb). That also replaces the hand‑rolled hex formatting in divider(), which masks with 0xFFFFFF and zero‑pads. Setting a style sheet causes a repolish, and styleRowText and setBold can be called on every refresh. Both will compare against the current styleSheet() first and only set it when it differs.

The title sheet has to carry what setFrame(false) and the font used to give. It needs a transparent background, no border except a bottom line in outlineVariant, 4px vertical padding, font-size 20px and weight 700 or 400. On focus the bottom line becomes 2px in AppColors::primary. Because the size now lives in the sheet, the constructor calls setBold(true) so a sheet is in place from the start. The form probably sets the real bold state afterwards, which I should confirm. The Task and Appointment buttons get two variants of one segment template. Both use an outline border, onSurface text and secondaryContainer when checked. Task rounds its left corners. Appointment drops its left border, so the two halves share one line, and rounds its right corners.

The spacing problem comes from buildFields. It calls layout->addSpacing before each block, and a stray "// 4." comment adds 16 before the Deadline block. Those spacer items belong to the outer layout, so hiding m_whenBlock or m_deadlineBlock leaves the spacer behind. I'll give block() a gapAbove parameter and use it as the top contents margin of the block's own layout. The gap then hides with the block. The existing sizes carry over: 20 for Note, 12 for When, 16 for Deadline, and 12 each for Time to Complete, Sound an Alarm and Repeat. gapAbove comes before the optional labelOut pointer, so the Deadline call that collects m_deadlineLabel has to pass 16 first.

The edge cases are mostly about state. A row that flips between placeholder and value must switch both colour and font‑style, which is why the sheet sets "normal" explicitly rather than leaving italics unset. The combo sheet is replaced whenever the importance matches a choice. If no choice matches, the old sheet stays, just as the old palette did. Alpha in the colour constants is dropped by HexRgb, as the old masking already did.

A test should pin down that a placeholder row's style sheet carries the grey colour and italic, and that a value row carries onSurface. It should check that the title sheet's weight follows setBold. It should check that when a block like Deadline is hidden, the next visible block sits no lower than it would with the block absent. It is also worth checking that the Task/Appointment buttons still toggle their checked state after the restyle.